Audit events and trade times whose timestamps are valid RFC3339 with four-digit years, but fall outside the span a signed 64-bit nanosecond count can hold, are mishandled. Parsing rejects them as out of range, and the audit store cannot file or reload them. Any four-digit-year instant should be accepted, stored in the right day file and read back.

Today the audit storage works with UtcTime, a single signed 64-bit nanosecond count. `file_for` and `append_line` take a UtcTime. `read_tail` reads the last event's timestamp through `parse_rfc3339`, which fails with "input is out of range" when seconds times a billion overflows. In that case the tail silently keeps no timestamp. The Python binding's `time_field` and `rfc3339_or_raise`, and the report generator's `parse_period`, hit the same limit. I'll represent instants as whole seconds plus sub-second nanos (UtcDateTime), parsed by a datetime variant of the RFC3339 parser. Beyond malformed text, that parser rejects only instants outside years 0000 through 9999, an edge an offset can push a timestamp across. I'm not widening UtcTime itself: `parse_rfc3339` and `civil_of(UtcTime)` stay as thin wrappers for the rest of the codebase.

In this file, the storage signatures and the tail parse switch to the new type. The header's Tail struct and declarations follow. `json::date_of` and `json::time_text` need a look, since they probably need UtcDateTime overloads. AuditEvent's timestamp should likely change too. Tests should pin down several cases. A tail whose timestamp is in year 2300 should reload with its timestamp. An event in year 1500 should land in that day's file. An offset that carries an instant past 9999-12-31 should be rejected.